When one clipboard conversion times out, a selection owner that answers late can have its reply taken as the answer to the next conversion. That request then reads the wrong target's data or a stale property. Each conversion should only ever accept the reply to its own target. Large property reads should also avoid repeated string regrowth.

Right now `convert` deletes the property, calls XConvertSelection, and waits for any SelectionNotify whose requestor is our window. If an earlier request gave up after kOwnerTimeout and the owner answers afterwards, that late SelectionNotify can be sitting in the queue. It can also arrive mid-wait. The predicate accepts it because it checks only the requestor. The fix has two parts. First, before issuing a new request, I XSync and drain everything pending with XNextEvent, so anything already delivered is thrown away. Second, I tighten the predicate to also require `event.xselection.target == target`, which covers a stale notify that lands during the wait for a different target. A notify for the same target that arrives late still can't be told apart this way. Comparing timestamps would need a real server time rather than CurrentTime, so I leave that. Draining does discard unrelated events on this display, which is probably fine if the connection exists only for clipboard work. That still needs a look.

In `readProperty`, on the first chunk (offset 0) I reserve count times itemBytes plus bytesAfter, so the string does not keep reallocating for large selections. A test should run a conversion where the owner answers after the timeout, then a second conversion of a different target, and check that the second gets its own data.